When the drive stops answering vendor read commands, the table check produces a misleading result. A failed spare read is treated like a tag that does not match, so the scan skips ahead and ends with "no WCT page on chip 0". A failed status read is counted as a bad block. Both make a dead or unresponsive drive look like one with broken tables. The tool should recognise that a read went unanswered and stop sending commands after that. It should name the read and row that failed, fail the run, and tell the user that the drive does not answer, not that its tables are bad.

At present `read_spare`, `read_page` and `marked_bad` each call the vendor component and reduce the result to a bool. The meanings clash. In `find_wct`, a false from `read_spare` is folded into the same condition as `tag != table::kWctTag`, so the loop just moves to the next block. If the drive stops answering, the loop keeps sending one spare read per block for every block on the chip, and `run` then records "no WCT page on chip 0". `marked_bad` returns true whenever `BlockMarkRead` is not 1, so every block after a failed read is reported as marked bad. The report ends up describing tables that were never actually read.

The root cause is that these readers cannot tell a read that failed apart from a read that worked and returned an answer we do not like. I want to keep the first failure on the report as a short description, such as "the spare read of row 0x… failed". I also want every later read to refuse to go out once that description is set. So each reader first checks that `report_.read_failure` is empty. Only then does it issue the command, and it passes the outcome through a small helper that records the first failure and hands `ok` back unchanged. Keeping just the first failure matters because it is the only one that means anything; anything after it would describe the drive's dead state, not the tables.

I could have made each reader return a tri-state value, or thrown an exception. A tri-state value would mean changing every caller. An exception does not fit the way the report is built up a piece at a time. A sticky field on the report is cheaper: existing callers still see false, and `run` can look at the field where it matters. `marked_bad` is the one place where the polarity flips. Once a read has failed, it must answer "not bad", not "bad", so it becomes `read_failure.empty() && answered(...) && status != 0`. `find_wct` must return false straight away when `read_spare` fails, not continue, so the scan stops at the first unanswered block. In `run`, the "no WCT page" fault is added only when no read has failed, so the report does not blame the tables.

Other parts need to change too. `TableReport` needs the `read_failure` string, and `sound()` must also require that it is empty. The command that prints the tables should check the field first, print that the device does not answer, and exit with failure. A hint about `QRT_TRACE=stderr` helps the user find out why. I still need to check every other place that calls the vendor component, and what the later stages after `find_wct` do when a reader returns false partway through. They probably add faults that should be suppressed in the same way, and those need a look.

There are a few edge cases. `snprintf` into 80 bytes is enough for the fixed wording plus an eight-digit hex row. A failure inside `read_page` while searching for the WCT should also end the search. That follows because every later `read_spare` returns false at once, and `find_wct` now treats that as a reason to stop.

Tests should use a vendor stub that fails on the Nth call. They should check that the report's `read_failure` names the right read and row. They should check that no vendor calls are made after the failure. They should check that "no WCT page on chip 0" does not appear, that no block is reported as marked bad because of the failure, and that `sound()` is false. A run in which every read works should leave `read_failure` empty and behave as it did before.